The batch still refuses `--channel all-height` with "is not taken by the batch yet: give each channel's number", so every height channel of a scan has to be requested by number. The batch should accept it. Each height channel of each instrument file should become its own image, with outputs named after the channel's number and title, while text or .gsf inputs among them stay single images. `--skip-existing` should recognise instrument outputs. Two inputs that would write the same output names should be a usage error. A .stp file cut short should fail with a clear message.

Right now `--channel all-height` stops at option checking with exit status 2 and the message telling the user to give each channel's number. That is the case I'm replacing in the InstrumentRun table. The new expectation is that `--channel all-height spot_1-1000nm.ibw di-1.di` succeeds. It writes DENOISE_, FIL_ and NOISE_ files for each height channel, named with the base, the channel's number and its title, as in spot_1-1000nm_0_HeightTrace and spot_1-1000nm_1_HeightRetrace. The .gsf title should read "DENOISE_di-1.di channel 0 'Height'", so the title carries the input's full name and names the channel too.

Three edge cases need pinning down. A text or .gsf input given with all-height has no channels to expand, so small.gsf should give exactly one image with the plain names. I create that file in the test with write_gsf. A missing file among the inputs, nothing.ibw beside stp-1.stp, should not stop the good file: the run exits 1, prints the open error for nothing.ibw, and still writes the stp-1_0_Topography outputs. With `--preset auto`, each channel chooses its own parameters, so I only check that the two di-1 channels give six outputs, not which names. To allow that, the test runner prepends "--preset general" only when the arguments don't already name a preset.

All-height expansion changes how outputs are named, which affects `--skip-existing` and name clashes. An instrument file's outputs are .gsf, so the up-to-date check has to look for .gsf names for it. With all-height it has to look for each channel's names, not the plain base. The new SkipExistingAndClashingNames test first writes the outputs of a plain spot_1-1000nm.ibw run and of an all-height run on di-1.di. A skip-existing rerun then reports "0 of 0 images done, 0 failed, 1 up to date" for the .ibw and "2 up to date" for the two di-1 channels. A skip-existing run on di-1.di without all-height must not be fooled by the per-channel files. Its plain DENOISE_di-1.gsf does not exist, so it reports "1 of 1 images done".

Clashes come from the same source. An instrument file's outputs are .gsf, so spot_1-1000nm.ibw and sub/spot_1-1000nm.gsf would both write FIL_spot_1-1000nm.gsf into out. That should be caught before any work starts, as a usage error with status 2 that names both inputs and the directory. sub/spot_1-1000nm.txt beside the .ibw should run with both images done, 2 of 2, so the check has to compare the actual output names rather than just the bases. I build the .gsf and .txt fixtures in a sub directory from the same 8 by 8 values.

Separately, a .stp file cut in half should be caught from its header. Its declared 256 by 256 values and header length give a required size larger than the file. The error should state the numbers: a header of 4607 bytes, 528895 bytes needed, 264447 present, with "(cut short?)". I'm adding this beside the existing 3000-byte cuts in CutFilesFailAmongGoodOnes. The run should exit 1 and leave no FIL_half.gsf behind. That checks the failure happens before anything is staged, not partway through reading.

The expected output lists for each case are sorted as outputs() returns them, and the error texts are compared exactly. That way both the per-channel naming scheme and the wording of the new messages are fixed by the tests.